On the salutations page of the configuration dialog, the "Kenmerk" (code) column of the salutation list is far too narrow. It gets a twentieth of the list's width, so the caption and the codes under it are cut off and show only a sliver of text. This is why the list currently turns off the sort arrow and eliding. The code column should be wide enough to show its caption and its codes in full. The "Tav" and "Aanhef" columns should split the remaining room evenly, and the three columns together should still fill the same share of the list as today.

Right now LoadAanhef sets the column widths as fixed fractions of the list width: 5% for Kenmerk, then 45% each for Tav and Aanhef. A twentieth of the list is too little for the word "Kenmerk" and usually for the codes too. Earlier code worked around this instead of fixing it. The constructor lowers the header's minimum section size to 1 so the column can be that thin, and it sets the text elide mode to ElideNone so a clipped code shows its start rather than an ellipsis. The sort indicator is also hidden, because the comment says an arrow would fill the whole narrow header.

I'll keep 5% as the floor for the code column but never let it drop below header()->sectionSizeHint(0), which is what the caption needs. The other two columns should not keep a fixed 45% each, because then the total would grow past 95% whenever the code column widens. Instead they split whatever is left of 95% of the width. I'll give one column rest/2 and the other rest - rest/2, so an odd leftover does not lose a pixel. With the column wide enough, the minimum-size and ElideNone workarounds can go. Normal eliding becomes the right fallback, and the default minimum section size is fine. I'll still hide the sort indicator, because the list sorts by code without needing an arrow, and I'll reword that comment.

The test has to change too, since it checks the old exact percentages. It should check that column 0 is at least the header's size hint and that the three widths add up to exactly 95% of the list width. It should check that columns 1 and 2 differ by at most one pixel. It should also confirm, using font metrics, that every cell's text in the loaded rows fits inside its column.